The birthday date wheel is configured separately on each screen that offers one: the profile editor, the family member screen and the registration wizard. They can drift apart. The registration wizard's wheel, as far as its setup shows, is not put into date-only mode or given the Shanghai time zone, and its starting date is worked out with a default calendar. Every birthday wheel should follow one rule for mode, time zone, earliest day (1900-01-01 in Shanghai) and how the chosen date is shown.

Today the family member screen builds its picker by hand. It sets `ui::DatePickerMode::Date`, takes the time zone from `wheels::birthdayTimeZone()`, and takes the minimum from `wheels::earliestBirthday()`. In `datePickerChanged` it formats the date with `wheels::birthdayText`. Those helpers live with the profile editor values, next to the unit and height logic. The user edit screen repeats the same three calls through `values::`. The register wizard sets no mode or time zone on its picker, and it computes its starting date with a plain `platform::Calendar()`, which probably follows the device zone rather than Shanghai. The rules are duplicated in some places and missing in others.

I will move the time zone, earliest date, calendar and medium-date text into their own birthdays module, plus one call that dresses a `ui::DatePicker`. Every screen then uses that module. I keep `setMinimumDate` as an explicit call rather than folding it into the dressing call, because the wizard only sets a maximum and a start date. The profile editor keeps `birthdayWheelDate`, clamped against the shared earliest date. The family member form text and the `textFieldDidEndEditing` fallback switch to the shared text function as well. Tests should still pin the earliest date to "1900-01-01 00:00:00" in the shared zone, and check that an earlier stored birthday clamps to it and is sent as that value.